Under a real window manager every window of the program shows "VG-Config" tacked onto its caption, so titles no longer match the designed ones. Each window should show exactly its own caption. Message boxes should still be titled "VG-Config" and appear over the window they were opened from.

RunProgram calls QApplication::setApplicationDisplayName("VG-Config"). On desktop platforms Qt appends the display name to every top-level window's title, and that is where the extra suffix comes from. I'll set the application name instead and keep a comment saying why, so nobody switches it back. The application name can affect other things, such as where default settings are stored, so that still needs a look. The message service currently takes its caption from applicationDisplayName and parents the box to activeWindow(). It should use the literal "VG-Config" caption and the stacking helper that finds the window in front, so it no longer depends on the display name.

While wiring the dialogs in WindowSet, TDlg_RdCU_Id also gets context.Help alongside context.Messages, probably so it can open the manual. Its constructor has to take it.

A test under a real X server with a window manager should check that each window of the running vgconfig has exactly its designed title and takes the focus. It should also check that message boxes stack above the window they came from.